The Python OnlineIForest binding only takes one point per call: update, score and update_and_score each accept a single point. Anyone streaming a numpy array or a DataFrame has to loop in Python, which is slow and gives no all-or-nothing behaviour. I want batch methods, update_many, score_many and update_and_score_many, that accept a 2-D array or a sequence of sequences with one row per point. Each should match calling the single method row by row. A bad batch should raise the same error the single call would, say which row failed, and leave the detector untouched. The Forest class should offer the same methods.

Today the OnlineIForest binding wraps three single-point entry points: update, score and update_and_score. Each takes a Point and forwards it to the detector. Each is declared with a Signature that releases the interpreter lock and is registered in the methods table with a docstring. The Python surface has nothing that accepts a batch. Every row of an array therefore costs one Python-to-C++ round trip, plus a lock release and reacquire per row.

The core detector is getting batch methods that take Rows<float>: update_many, score_many and update_and_score_many. They check every row through check_rows before the first change, then apply the single call row after row and report failures as "row i". The binding layer is getting a PointRows argument type. It holds the Rows view and a BufferHold, so float32 and float64 buffers in any memory order are read in place, and objects that only offer __array__ go through numpy.asarray. My job in this file is to expose those core methods the way the single-point ones already are. I add three thin free functions that unwrap points.rows and forward it. I add three Signatures, each with one required argument named "points" and kReleaseLock. I add three method_def entries. The batch functions take PointRows by const reference because BufferHold cannot be copied or moved.

I could loop over rows in the binding and call the existing update wrapper each time. That would hold or cycle the lock per row and could not give the all-or-nothing guarantee, because a failure at row 50 would leave rows 0 to 49 applied. Forwarding to the core batch methods keeps the pre-check in one place. It also lets the lock stay released across the whole batch, which is the point of adding these. The Forest binding gets the same three methods at the same time, so the two classes stay symmetric.

The docstrings carry the contract, so they need care. The input is shape (n, input_dim). A 1-D array is accepted only when input_dim is 1, which matches the `config_.input_dim == 1` flag passed to check_rows_form. A refused batch raises what the single call would have raised, with the note "while processing row N", and changes nothing. score_many returns a 1-D float64 array and does not mutate state. update_and_score_many must document that each point is scored right after it is learned, which is this detector's order. Forest's update_and_score scores before it updates. The Signature names read "OnlineIForest.update_many()" and so on, so argument errors point at the right method.

Tests should show the following. Each batch method equals the single calls applied row by row, both in the scores and in entries_seen afterwards. float32, float64, Fortran-ordered and list-of-lists inputs give identical results. A 1-D array is accepted for input_dim 1 and refused otherwise. A batch with a bad row, such as the wrong width, raises the single-call error with a note naming the failing row, and the detector state is unchanged. score_many never changes entries_seen. An empty batch returns an empty array.